In the sluice test rows, the expected argument for looking at the hole while the sluice is open is a bare number, 893. A reader can't tell what it means, and if the word table is renumbered the test breaks silently. The expectation should name the word it refers to, matching the other test files.

In the Ladder SluiceRows table, the open-sluice row expects STOP_ARG 3114 with 893 as the argument. The rest of the project's test expectations are moving from magic numbers to named constants. Examples are 899 becoming WORD_STREAM, 798 becoming WORD_READ, and 163 becoming OBJ_HOURGLASS. This row is about looking at the hole, and the argument is the word the message prints, so 893 should be WORD_HOLE. I still need to confirm that WORD_HOLE's value really is 893. If it is not, the expectation changes meaning and the row starts failing, so the rename has to keep the value exactly as it is.

The reply number 3114 stays numeric, as the other files keep their reply numbers. The closed-sluice rows expecting TYPED 2115 PLACE_SLUICE already use names. No new test is needed. The row itself pins the behaviour, and it should pass unchanged once the constant matches.